The shared list-column helper used by both setup windows is named as if it belonged only to the terms window, yet the rates window uses it too. It should have a neutral name fitting both windows, and the dialog-fixing call should match the project's lower-camel function naming, so readers aren't misled.

Today frmRatesSetup builds its single rates column from TermsColumn, configured through TermsColumnConfig, TermsEntryForm::Fixed and TermsColumnTexts. frmTermsSetup builds its three columns (upfront, mid, final) from the same class with TermsEntryForm::General. The header comment on the texts struct already speaks of "one list column of the setup windows", so the Terms prefix is simply wrong for the rates window. I rename the whole family together: the class, its config struct, the texts struct and the entry-form enum, plus the header and source file, which become setup/SetupColumn.h and its matching source. I keep the behaviour identical, including the three message suffixes and the reSort hook. A separate rates class would duplicate the same add, delete and empty-list logic for no gain.

Alongside this, FixAndCentreDialog becomes fixAndCentreDialog, so its declaration and every caller have to change with it. Some callers may be in forms beyond these two windows, and those still need a look. The build file and any tests that include the old header also need updating. Nothing new needs testing, because behaviour doesn't change. The existing column tests should still pass under the new names, with Fixed still giving two decimals and General still giving the shortest form.